Checking a client folder reads the employee files twice: once to compute the report figures and again when the client checks examine employees. That double pass is wasted work, and it differs from `qreport check`, which walks the files once. The folder check should read the employee files a single time, as `qreport check` does.

Right now ClientChecks::Get calls ComputeClientFigures with the key, rates directory, report kind and platform, and then passes the resulting figures to CheckClient. Judging by the comment I want to leave, the employee checks inside CheckClient probably do their own walk over the employee files, so a folder gets read twice per Get. The figures computation already walks those files. I plan to hang the employee checks on that same pass through a sink, the way `qreport check` runs them.

So I build an EmployeeChecks, put it in a small array of WorksheetSink pointers, and hand that array to ComputeClientFigures. Then I pass the filled-in EmployeeChecks to CheckClient so it reuses those results and skips its own walk. This probably means ComputeClientFigures gains a sinks parameter and CheckClient gains an optional EmployeeChecks pointer, and `qreport check` should be checked for the same shape. A test should confirm that the findings match what they were before and that the employee files are walked only once.